The band-limited pulse oscillator recomputes its phase increment every time it is asked for one. That means clamping the frequency and converting octaves to hertz, even when pitch and sample rate have not moved. This is wasted per-sample work in a hot render path. Make it cheap when nothing changes, and keep the output identical.

Today CBlepOscillator::ClampedIncrement is a const member. On every call it converts the octave to hertz with OctaveToFrequency, clamps the result between 1 and a quarter of sampleRate, and divides by the rate. Pitch usually holds still over long stretches, so almost every call repeats the previous answer. I plan to move the real computation into a const ComputeIncrement. ClampedIncrement becomes an inline, non-const wrapper that remembers the last octave, the last sampleRate and the resulting increment, and recomputes only when either input differs. This matches the last-value caching being added to the amplifier and filter.

The cached rate starts at 0, which marks the cache empty: a zero rate would already break the division, so a real rate never matches it. An octave of 0.0 with a matching rate is a real hit. Callers must now be non-const; the render path probably already is, but I still need to check. A test should confirm the increments match the old computation across pitch changes and a sample-rate change.